The main form and the review form each carry their own copy of the code that opens and reads a book's word-tag file and index file, with the same four error messages and the same wait-cursor handling. The copies can drift apart. Both forms should load tags and index through one shared path. The error texts and message icons, the index cleanup on a failed read, and the word counts each form ends up with must all stay as they are now.

Today RootForm::Form_Load and ReviewForm::Form_Load both call vcOpenBookTagAndReturnNum, size WordTags with kTagHeaderLongs plus the tag count, call vcReadWordTagThenCloseTag, then open the index, size BookIndex and read it. A failed index read calls vcCloseBookIdx. Each failure turns the busy cursor off, shows a message and returns false. The only real differences are around BookWordCount. Both set it to the tag count. RootForm then overwrites it with the index count, while ReviewForm keeps the tag count and, for a notebook, copies it into NotebookWordCount. So I'll put the common sequence into one function next to bookWord. It sets BookWordCount to the tag count and returns both counts as an optional. RootForm then assigns the word count itself, and ReviewForm reads g.BookWordCount as before. This avoids pushing form-specific behaviour into the helper through flags.

The forms show messages through a member say(). The free function has no such member, so it calls lexor::messages().show directly with Ok and the same icons. It probably needs the platform services header, and I should check that say() does the same thing. TempDegrees, TmpDegrees and DeleteMarks now get sized after all reads instead of in between. They depend only on the sizes, so that should be harmless. A test should pin down the success path and, for each of the four failures, the message, the icon, the cursor going off, and the index being closed only after a failed read. It should also check that each form ends with the same BookWordCount and NotebookWordCount as before.